The full-screen post passes (screen shadows, glow merge, depth of field, radial blur and the film look) give the frame no sign of whether they actually drew anything. A pass can silently do nothing: its effect fails to begin, no pass begins, or there is no quad or nothing to merge. The render manager must then assume the back buffer changed and copy it again before the next pass reads it. That wastes full-screen copies. Each of these passes should report whether it drew, so the frame copies the back buffer only when its contents really changed.

Today every post pass on the render passes class but FoldDepthOfFieldIntoFinalFX returns void, and so do the pointer-taking overrides and the render manager's wrappers that forward to them. The shared helper DrawQuadPasses returns early when the effect's Begin fails and skips any pass whose BeginPass fails. It draws the quad only when the quad owner has one. So there are several quiet ways to draw nothing, and no caller can tell. FoldDepthOfFieldIntoFinalFX is the one pass that already answers with a bool, and its comment spells out when it draws nothing. The manager also tracks whether the back buffer holds more than the scene copy, and it refreshes the copy just before a pass that reads it. It can only keep that state honest if each pass says whether it touched the back buffer.

I considered having the passes object set a "dirty" flag itself. The manager already owns that state on the render thread, though, and the fold pass already sets the pattern of a plain bool return. So I give each pass the same kind of answer. DrawQuadPasses returns true only when at least one pass actually drew the quad. It returns false on a failed Begin, when every BeginPass fails, or when there is no quad. The reference overloads should pass that result along. Where they return early (no effect, or no glower for MergeGlow), they answer false. I still need to check their bodies to make sure each early exit reports false.

The pointer overloads collapse to short-circuit expressions, so a null scene copy or a null glow target gives false without calling through. The manager wrappers do the same when there is no framePasses. RenderFinalFX needs care. The depth-of-field fold must still be cleared after the film look, even when the scene copy is null or nothing drew. So I work out the drawn result first, then reset m_dofFolded and the effect's "gFinalFXDoF", and only then return the result. The film look's own RenderFinalFX has to return a bool for this to work, and that class needs a look too.

Other things have to change with this. The base interface that these overrides implement must change its signatures to bool. The manager's declarations and definitions must change as well. The manager's post-pass sequence should use the results: a pass that reports false leaves the back buffer unchanged, so the next reader needs no fresh copy. It is probably worth keeping a per-frame count of scene copies, so the saving can be measured.

A test should pin down these cases:
- A pass whose effect fails to begin, or whose target has no quad, returns false.
- A null scene copy returns false without calling into the pass.
- After a folded depth of field, the fold flag and the effect's value are cleared even when RenderFinalFX drew nothing.
- Across a frame where a pass reports false, the manager makes no extra full-screen copy of the back buffer.